The "Ranking lista" dialog opens empty. It shows none of the three best bonus players or their points, it has no mark on the row the last game entered, and it gives no countdown of days to the final game. On the final day it should offer a way to clear the ranking, and clearing should ask for confirmation first. Players need to see their standings and be able to reset them.

Today Enntykset1Click only calls ports.dialogs.execRanking(), and TForm6 is a bare FixedDialog with no contents. enterRanking records names and points in s.rankname and s.rankpoints, and it sets s.rankmark, but nothing shows any of it. My plan follows the pattern the result dialog already uses. Game gets a RankingForm model, form6_. fillRanking copies the three rows into it, along with the highlight: Shape1 is visible when rankmark is nonzero, with its top at rankmark*40-34. rankingDialogCreated sets the days-left label, shows the countdown unless s.finalday, and shows the clear button only on the final day. The widget syncs from the model before it runs, so TForm6 now needs the Game and a sync().

Clearing goes through a new askYesNo port, because the dialogs layer owns the message boxes. It returns false when the runner is closing, and No is the default button. On Yes I empty the names and zero the points in both the state and the form rows. I leave the highlight as it is. The ranking should probably persist through a settingsFile, and FormClose probably saves it. Tests should check the row contents, the highlight position, the visibility of the countdown versus the clear button, and that answering No leaves everything untouched.